When a document is opened by dropping a file onto the editor, the save dialog that Ctrl+S brings up should start in that document's own folder. It should not start in whatever folder the file dialogs used last. Otherwise saving a dropped file means browsing back to where it came from.

The FileDialogsStartInTheFolderLastUsed test already checks that the open and save dialogs start where the last dialog left off. A document can also arrive by a drop onto the editor, with no dialog involved. That path probably never updates the folder the save dialog starts in, so the dialog opens in the earlier, unrelated folder. I want a document's own location to count: once a file is loaded from a path, the save dialog starts beside it. That should cover drops and any other way of opening. I don't want drop handling to carry its own special case.

Edge cases: a path that is not a file URI, and the drop's trailing "\r\n". I'll extend the existing test rather than write a new one. It creates a fresh folder under the temp directory, writes notes.txt there, drops it on the editor by URI, and waits until the editor's content is "notes". It then presses Ctrl+S and asserts that the request's initial_folder is the dropped file's folder.